Creating a path object costs more than it should. The object's data block and its path text are allocated separately, and the path is copied twice: once inside the class's _new and again afterwards. Each object should take a single allocation and a single copy of its path. When another class's _new runs, or memory runs short, the object must still end up with the right path, or with "" when no memory can be had.

Today makeObject sets up a NewObjectPath offer that holds only a const char*. _new takes that pointer, allocates a PathObject, and calls assignText into pathText, which is a second allocation. If that copy fails, it assigns "". Then makeObject calls setPath on every object anyway, copying the path a second time. The offer carries no length, and nothing tells makeObject whether _new actually took the path. I want the offer to carry the text and its length and to record which block holds it. Then _new can allocate the PathObject with the text embedded in the same block, and makeObject calls setPath only when the holder is not object->data. That happens when another class's _new ran, or when the combined block could not be had and _new fell back to an empty path.

Embedding the text means the text service has to learn about buffers it does not own. A marked capacity tells it so. releaseText must not free such a buffer, and growing one must move the text to a fresh allocation instead of reallocating. Doubling must never set the mark bit, so the length limit tightens from a half to a quarter of the range. pathBlock has to check the combined size against the int32 that allocateBlock takes. One test should pin down that short texts stay in the embedded buffer and longer ones move out. It should also check that a failed move leaves the old text, that only the moved buffer is freed, and that the heap is empty afterwards. The fault sweep in the file rename test probably needs its list of faulted calls revisited.